Dragging in the views records its undo step against whatever is selected when the mouse is released. It should use what the press found selected. If a script changes the selection during a move, rotate or resize drag, the release can move or size different objects than the ones the user grabbed and previewed. Undo then puts back the wrong things. A drag that extrudes first and then moves also shows up as two unrelated steps under a generic name. Each gesture should act on and record what it grabbed, as one coherent step.

Right now the per-vertex path already keeps a DragStart at the press and hands it to selected_translate_moved_already and rotate_selected_rotated_already. The other path, where the views move whole objects themselves, calls selected_translate(&d) and rotate_selected(degrees, side, &centre) with nothing. Their records collect targets when they are built, at release, so any selection change by a script in between retargets the step. Resize has the same gap: selected_scale_to_bound takes only the four corners. The cause is simply that these entry points have no way to accept press-time targets. selected_translate_moved_already also hardcodes "move selection" as its record name.

I'll add an optional DragStart* with a nullptr default to selected_translate, rotate_selected and selected_scale_to_bound. Existing callers such as script words keep working unchanged. Each one forwards the pointer to the record constructor; UndoableScale and push_scale need that parameter too. For the object path, take_selection fills a DragStart holding only targets collected with Reach::kTree and no positions, since nothing moves before the record. Resize collects Reach::kOwn, which matches UndoableScale's reach, and keeps the scene_generation it was taken at. That way a release after records were freed or hidden falls back to the live selection instead of trusting stale targets. I'll also give selected_translate_moved_already a name parameter that defaults to "move selection", so an extrude-then-move drag can name its move after the extrusion and be grouped with it under one gesture step. I'm not building a separate per-object preview mechanism. The resize preview probably needs to size just the press's objects, so I'm adding object_scale_to_bound, which scales one object's own vertices and centre without a record and then updates the selection's box.

Tests should pin down three things. A move, rotate or resize whose selection changes before release acts on and undoes the press-time objects. A stale generation falls back to the current selection. Extrude-then-move undoes as one step under the extrusion's name. Script calls without a start should behave as before.